When a scenario is run against the WhatsApp host, a received message that gets no reply gives no sign of why: blacklisted, muted, a group chat, or no rule matched. Users want an option that also prints, for each received message whose handling ends, why it got its reply or none.

Today RunOptions holds only the root, virtualTime, the output format and the scenario input mode. The run prints events and replies but nothing about the add-on's decision. The header comment also spells out the CHAT object format inline, with its members and their defaults. The chat and message readers are moving to a shared received-message header so that an explain tool and the demo can reuse them. So this comment should point there rather than keep a second copy that can drift.

I add a bool `why` to RunOptions, defaulting to false so existing runs and their output stay as they are. The comment says what it prints: {"t":T,"why":{...}} for every message whose road through the add-on ends. In the run, the flag probably installs the observer on the app's reply-why notification, which emits a "why" event through ProcessOutput. The command-line parsing still needs a look so the option can be switched on. A test should check that with the option off nothing extra appears. It should also check that a blacklisted message prints a why entry with its verdict.